The TSV and CSV row readers need a guarantee that escapes or quotes in columns other than the one being extracted never change the result. When the selected column is plain, such as a year, and a neighbouring field holds a backslash escape, a trailing backslash, or a quoted comma, the row and the value must come out exactly as they would if the neighbours were plain.

The readers are built with a column choice, as in TsvRowReader(2, r), and report each row's raw text, the unescaped value of that column and a flag. The existing cases mostly put the escape or quote inside the selected field itself, or across line ends. That leaves open the case where the selected field is plain and only the fields around it carry escapes. The reader probably has a way to take such a row whole, without unescaping it field by field. If it does, that route must agree with the field-by-field one. A bug there would show up as a wrong value, or as a row split or joined in the wrong place.

I am adding cases rather than changing the parsing rules. For TSV, the row "a\\t", "2002", "c\" with a trailing backslash before the newline must give one row whose raw text keeps the backslash and whose value is "2002". For CSV, a row ending in a quoted "y,z" field and a CRLF must drop the CR and yield "2002". The next row, "x,,y", has no quotes at all and an empty selected field, and must give "". Putting both rows in one input checks that a row taken whole and a row taken field by field agree, and that the next row starts in the right place. If either reader fails these, its whole-row route still needs a look.